Opening files discards unsaved edits without asking. Afterwards the window keeps no name for what was opened, and Save always asks for a file name. Opening should first ask about unsaved work, but only when something will actually be read. The window should then take its name from the opened scanword file, or from the puzzle number when a grid was read.

Right now OpenFiles computes the choice inline from Exists on the grid, definitions and scanword names. Besides the choice and messages, its OpenOutcome only reports fileDone and wholeDocumentReplaced. The window therefore can't ask about unsaved changes before reading, and it can't tell afterwards whether the grid came from a file. I'd rather not duplicate the Exists/Choose logic in MainWindow. So I expose the same decision as ChooseFiles in the header and have OpenFiles call it too, which keeps the two in agreement. OpenCommand can then skip MayDiscardChanges when the choice is None, since nothing would be lost. I also add a gridRead flag to the outcome. A grid that is read without a scanword file then names the document after the puzzle number.

Edge cases: the scanword choice should set the name only when fileDone is true, and an open that finds nothing should prompt for nothing. Tests should pin that ChooseFiles returns exactly what OpenFiles reports as choice. They should also pin that gridRead is false when only definitions are read, and true with wholeDocumentReplaced false when only the grid is read.